The "Aggiorna database da Ondaweb" menu entry in the main window should refresh the competition list exactly as the workspace's refresh button does. The test should pin this down, and also confirm that the obsolete "new window" and "Open" menu actions no longer exist.

Today the rest of the program reaches the online workflows through function slots on AppState: importCompetition, refreshCompetitionList and uploadRegistrations. MainWindow fills these in its constructor and clears them in its destructor. OnlineFlows reaches the workspace through m_state.windows. I am moving that wiring so OnlineSession takes the main window directly. The flows then talk to typed ports such as showClub and competitionListStored, and a live workspace view recreates the workspace if the user closed it. Once the slots on AppState are gone, I need to check again how the menu's refresh path is reached.

I want the test to show that the menu entry matches "sport" and that triggering it causes exactly one click on WorkspaceButton::RefreshList. The service port is set to nullptr first, so the click probably does not start a real network flow. Counting the click, and not the flow's result, keeps the menu and the button on the same path. I also want the test to assert that no mnuWindowNewWindow or Open action is present.